The picture-generator sources are formatted by hand and it shows. Some short helpers sit on three lines and others on one. Some switch cases cram several statements onto a line. Calls to Fill and Glow that take lambdas wrap in different ways from call to call. Long Paragraph strings hang off the first argument, and some calls are split even though they would fit on one line. Running the project's formatter over these files changes them, so every later edit drags in unrelated noise. I want all of these files to match the formatter's output, with no change to what they draw.

Right now the code that builds the help, level-maker help, game-over, high-score, arrow, fail and refused-level screens works. Its layout, though, is whatever each author typed. Body and Bold each take three lines for a single return statement. The direction switch in BigArrow packs two assignments and a break onto each case line. The Fill calls with lambdas keep their first arguments on the opening line and indent the lambdas under them. That is not how the formatter lays out a call whose argument list holds several multi-line lambdas. The real need is that these files reformat to themselves, so that a format check stays quiet and diffs show only real edits.

I could hand-tune individual spots, or add formatter-off markers around the hand-wrapped Fill calls to keep the current look. I'd rather not. Markers spread, and hand tuning drifts again on the next edit. The cleaner choice is to accept the formatter's output everywhere. That output has several visible effects:
- One-line bodies for the tiny style helpers.
- One statement per line in switches.
- A break right after the opening parenthesis of Fill and Glow when lambdas follow, with the arguments indented one level.
- Concatenated string literals for Paragraph starting on their own line, with the trailing position arguments on a separate line.
- Calls that were split only by habit, like the "Easy, medium or hard" paragraph and the "Snake vs knurf" line, joined back onto one line now that they fit the column limit.
- Rows of the arrow-screen caption array repacked to fill lines.

Other files get the same pass, and they need it just as much. The shared drawing helpers (FillRect, FillCircle, FillRoundRect, FillRoundRectV, StrokeRoundRect, Line) get the same Fill layout. The button and icon file has a long FillPolygon call wrapped, a chevron point list exploded one value per line, and ButtonLabel and MakeButton signatures rewrapped. The snake-piece file has its PieceFrame switch expanded. In that switch the trailing comments that sat after the return on the HEAD cases now sit after the return on its own line. They still read correctly there.

The edge cases to watch are places where moving tokens could change meaning. Adjacent string literals are still concatenated by the compiler, so splitting them across lines keeps the paragraph text identical. The inner whitespace of each literal, including the trailing spaces that join sentences, must stay exactly as it is. Lambda bodies only move. The multi-statement lambda in the trophy outline fill is expanded, but its order and return are untouched. In BigArrow each case still assigns rx and ry before break, and the default case is still last. No argument order changes in any call.

Nothing else in the project should need to change. Callers of these functions see the same signatures, because only the line breaks move. I should still check that the formatter configuration that produced this layout is the one the project actually uses. If the choices around lambda arguments or the column limit come from a local setup, a different version could undo the change.

For verification, the best check is that the generated bitmaps come out byte-for-byte identical to what the current code writes. That covers the help, game-over, high-score, arrow, fail and refused-level screens and the buttons. It proves the reformat is purely cosmetic. I should also confirm the tree compiles without new warnings. A second formatter run over the touched files should produce no further changes, because idempotence is the point of the exercise.